In SQLite, a search over a company's members (a name typed with "like" and a top-level "company = :p" in the WHERE) looks the typed characters up in the character index across every company. In a large database, a common character such as 王 matches tens of thousands of rows from other companies, which are read and then thrown away. The character lookup should answer only the rows of the company the statement asks about, as PostgreSQL's index already does. The decision to look up rather than scan should also weigh that company's size.

Today the jx_chars tokenizer emits one token per UTF-8 character of a row's text, folded, with its byte offsets. jx_chars_match(pattern) turns a LIKE pattern's literal characters into an FTS5 query of quoted tokens, all required. It takes one argument, so the character prefilter has no way to say "this company only". Every row holding the characters comes back, whatever its scope. For a scoped table that wastes the lookup, and it is also why the routing judges a character common against the whole table when it should judge against one company's rows.

My approach is to store the scope inside the character index itself. A scoped row's indexed text will begin with the scope value between two kScopeMark bytes ('\x01'). The tokenizer sees the leading mark, finds the closing mark with find from position 1, clamped to the string's end in case there is none, and emits one token, scopeToken of the value between the marks. That token is the mark followed by the value, folded. Its offsets are 0 to close. Character tokenizing then resumes after the closing mark, or at the end of the string if there was no closing mark. The mark prefix keeps the scope token from colliding with an ordinary character token. The header's comment says an empty scope, the mark alone, is read as the character it is. I am keeping that behaviour but have not checked it with a test here. Text that does not start with the mark tokenizes exactly as before.

jx_chars_match gains an optional second argument, the scope. When it is given, its token is added to the set of required terms, so FTS5 intersects the characters with the scope just as PostgreSQL's index intersects them with the column. A NULL scope returns NULL, like a pattern with no characters, so a statement asked with a NULL scope does not silently match everything. I register the function twice, with one and with two arguments, over the same charsMatch. Existing one-argument callers keep working.

I chose this over filtering on the company column after the FTS lookup because that would still read every company's matches. A separate index per scope value would not fit the schema either. Other pieces have to follow. charsTableName becomes scope-aware. prefilterConditions passes the scope parameter when the statement has a top-level company term. The routing's common check must recognise scope tokens with isScopeToken, so that their counts are not mistaken for a character's share. commonTogether gains scopeRows, which weighs the holders by the scope's share and compares them against the scope's own rows. The code that writes the indexed text must also put the marked scope in front, and that writer still needs a look.

Tests should pin down the scoped commonness cases. A company of 200,000 with 王 is looked up for a count but walked for a page. 王 together with 明 is looked up. A character in most rows is scanned. Tests should also pin down which WHERE shapes count as a top-level company term, and reject parentheses, OR, NOT, <>, expressions, BETWEEN, and another table's column. I would also test that a scoped row tokenizes to one scope token plus its characters, and that a missing closing mark or an empty scope neither crashes nor reads past the end.